Saving always writes at a default sample depth, so a 24-bit or float source comes back changed. After a load, the document should remember its source's depth and save at it unless a depth is asked for. A recovered document should reset its depth state cleanly.

When a load finishes in Twavefile::OperationDone, the document only marks itself Ready and emits OnLoaded. Nothing records which depth the save should use, so a later Save or Save As has no depth tied to what was loaded. The command-line tool can now set SaveDepth before a save when --bits is given, and it sets Dither before every save. A plain save therefore needs a default, and that default should be the source's own depth. I am setting SaveDepth from SaveOperation::SourceDepth(*this) right before emitting OnLoaded. That way any listener, and any later CLI step that overrides it, sees the value already in place. I am not tying it to the save itself, because an explicit --bits would then be clobbered.

In Recover, SourceBits is already forced to 16, but SourceFloat is left as it was. A stale float flag from an earlier document could then make SourceDepth report float. So I am clearing it there too. A recovered document only reaches the SaveDepth assignment through the later load path, so the two pieces need to agree.

Tests should check two things. First, loading a 24-bit and a float file sets SaveDepth to match each. Second, recovery after a float document yields 16-bit integer.